Refilling the calendar grid redoes every cell's text, tooltip and accessible name on each call, even when a cell would show the same day and the same holiday as before. Only the cells whose content actually differs should be touched, so that moving between months costs less.

Right now setDays walks all cellCount cells. For each one it works out the day, looks up the holiday, and unconditionally rewrites m_days, m_holidays, the cell's text, tooltip and accessible name. I want to compute the shown day and holiday first, compare them with what the cell already holds, and skip the cell when both match. The catch is the first fill. m_days and m_holidays probably start as 0 and empty, so a blank cell would look "unchanged" and never get its text set. To guard this, I also require that the cell's text is not null before skipping. That in turn means blank cells must get an empty but non-null string, u""_s, instead of QString(). Otherwise they would look unset forever and be rewritten on every call. I need to pull in Qt::StringLiterals for that.

A test should check several things. Refilling the same month leaves the cells alone. Switching months updates both days and tooltips. A holiday change on the same day still refreshes the tooltip. The holiday benchmark can no longer refill May repeatedly, since that would hit the skip path. It should alternate April and May so that every call really changes the grid.